The main-window tests spell out the window's layout by hand. The tab test lists all twenty-four tab stops, and the caption test expects a hard-coded sum of labels, status panels, caption boxes and buttons. The window's controls now come from its design table, so whenever that table changes, these tests go stale and fail for no real reason. The tests should instead check that the running window matches its design table: the tab order it declares, and every caption it holds.

Right now tabVisitsTheDesignOrder puts the focus on txtScore, presses Tab once for each name in a fixed list of twenty-four object names, and compares the names it visits against that list. everyCaptionFits compares the count from CheckCaptionsFit with 14 + 3 + 8 + 6. Both numbers copy facts that belong to the window's design table. The converter and credits tests elsewhere are moving to derive their expectations from core::design, and the main window should do the same. I'll include core/design/frmmain.h and compare uitest::Tabbed() with uitest::TabStops(core::design::frmMain). Tabbed starts at the focused widget and keeps pressing Tab until the focus comes back round, with a cap of 100 presses. Because of that, the test no longer needs to know how many stops there are. Its result begins with txtScore, so the table has to list txtScore first among its tab stops, which probably needs a check.

For captions, uitest::Captions(frmMain) counts labels, buttons, check boxes and one-line caption boxes with no border, as the table declares them. The status bar's three panels are not in the table, so I add 3. The test should pin down two things: the real focus chain matches the table's tab order exactly, with nothing extra or missing, and every caption CheckCaptionsFit checks corresponds to either a table entry or a status panel. If the count is off, the window has built a control the table doesn't describe, or left one out.